The front panel's sleep cannot be cut short. A panel thread that is paused keeps sleeping until its time runs out, even after a stop or a new request. Panel code needs a pause that another thread can end at once with the real clock. Tests that swap in their own clock must keep working as they do now.

Right now MAIN_Panel_SleepMs calls whatever sleep function the seam holds. That is steady_sleep unless a test has put its own in through MAIN_Panel_SetClock. Neither one can be interrupted. The other threads are moving to MAIN_Wake so that a stop or a new piece of work ends their waits. The panel's pauses go through this seam, so they need a variant that takes a wake object.

I'll add MAIN_Panel_WaitMs(wake, ms). It loads the current sleep pointer once. If that pointer is steady_sleep, it waits on the wake for the given time. Otherwise it calls the test's sleep for the full time. I could always call wake.Wait, but that would skip the fake clock and break tests that step time forward by hand. So a test clock still sleeps the whole time, and the header says so.

The header only needs a forward declaration of MAIN_Wake. A test should check two things: a Wake on the real clock ends the wait early, and with a fake clock installed the fake sleep receives the full milliseconds.